The skip-picture generator makes up P pictures even when the encoder's stream allows more than one reference frame. After such made-up pictures, the encoder's next real picture may predict from an older frame that has been pushed out of the reference window. The frame_num count then no longer matches, and decoders see broken pictures. Made-up pictures should be offered only for streams with exactly one reference frame. Those streams should still be renumbered and passed through.

Today ParseSps reads max_num_ref_frames and throws it away. So CanSkip only checks for a picture, valid and matching parameter sets, POC type 2, frame MBs only, no separate colour planes, CAVLC, one slice group, no weighted prediction, and a known macroblock count. With several reference frames, each made-up picture advances the sliding window. The encoder, which doesn't know those pictures exist, may then reference a frame the decoder has already dropped. I'll keep the value in the SPS state as refFrames and require `sps_.refFrames == 1` in CanSkip. I considered tracking the window and refusing only when an older reference could actually be used. That needs slice-level reference-list parsing, which this class deliberately avoids. A plain refusal also fits the existing list of stream types the class can describe, and I'll add the reason to the class comment.

Renumber should still accept and copy such units. Only skipping is refused. In the test helper, ParameterSets currently writes a hard-coded 1 for max_num_ref_frames. I'll give Params a refFrames field that defaults to 1, so every existing case keeps producing the same stream. The new check loops over 2, 3 and 16 reference frames and asserts three things for each: Renumber succeeds, CanSkip is false, and AppendSkip returns false. Both the smallest value above one and the largest value are covered.